The main window owns the engine front directly: the timer services, the front's object window and the two text displays it writes into are separate members, and their creation and teardown order lives only in member declaration order and comments. Which transport and editing controls are enabled is set by hand in each handler. Idle and playing each have their own sets, but recording only disables the editing controls. I want the engine's lifetime and the per-state control rules kept in one place. The rules should be consistent for idle, playing and recording, and testable without a window.

Today createEngineFront builds m_FrontWindow, m_PositionSink, m_ClockSink and m_Services in the window. It wires the services to the front window and to the clock and bar displays. The destructor resets m_Services only when m_MidiFailed is 0. Correct teardown depends on those members being declared after m_Document, and on the sinks being declared before the services so they outlive them. The control rules are spread across handlers. restoreIdleControls enables editing and panic, disables and unchecks pause, and enables record by m_RecordPossible. playButtonClicked disables editing, panic and record and enables pause. startRecording only disables editing and leaves the other buttons as they were.

I'll move the four engine objects into one owner member, m_Transport, placed where they were, after m_Document. Its stopEngine resets the engine first, then the front window and the sinks. That makes the order explicit instead of relying on declaration order, and its destructor calls stopEngine as well. The window's destructor calls stopEngine unconditionally. That should be harmless when MIDI failed and no engine was built, since resetting empty pointers does nothing. shutDownMidi stays gated on m_MidiFailed.

For the controls, a static function maps a state plus recordPossible to four flags: editing, pause, panic and record. Being static, it can be tested without a window. showTransportState applies the flags and unchecks pause whenever pause is disabled. Idle and playing reproduce what the handlers do now. Recording becomes editing off, pause off, panic on, and record as recordPossible. That is a deliberate tightening, because before this only editing was touched.

Every m_Services use goes through m_Transport.engine(). This covers services() and hasEngine(), the setter overrides, the transport handlers, toggleMetronome, cleanUp, exitCommand and the autostart check in the constructor. Other callers of the removed members probably need a look too. Tests should pin controlStates for all three states with recordPossible both true and false. They should also check that engine() is null before startEngine and after stopEngine, and that stopEngine is safe to call twice.